The sandbox's command line cannot set up the awkward cases a crawler has to survive. Today a hostile site with unusual escaping can only be listed by some other means, faults can only be injected once the sandbox is already running, and the control service's port cannot be fixed. I want command-line switches for all three: a switch that lists the hostile site, a repeatable fault given at startup in the same query form that /sandbox/fault takes, and a fixed control port. That way scripted test runs are reproducible from the first request.

At present the option parser recognises one boolean switch, --any-cookie, through a special case in ParseOptions. Every switch that takes a value goes through the Setters map of name-to-lambda entries, with IntSetter used for the four service ports. Options has no field for the hostile site, for startup faults or for a control port. I am adding `hostile`, `faults` and `controlPort` to Options. --control-port becomes a fifth IntSetter with the same 0 to 65535 range. --hostile shares the boolean branch with --any-cookie, and a conditional picks which flag to set, so I don't need a second copy of that branch. The usage text gains lines for the new switches.

For --fault I want a bad query rejected at parse time rather than at server start. So the setter runs ParseFault from the fault-plan header into a throwaway Fault and error string. If the query fails to parse, the setter returns false and the usual bad-option message comes out. I store the raw text, not the parsed Fault, so startup can feed it through the same path that /sandbox/fault uses, and the two cannot drift apart. Repeating the switch appends another entry. Startup code probably still needs to register these faults, add the hostile site through DataSet::AddSite, and bind the control port. Tests should check that a repeated --fault keeps every entry in order, that a malformed fault query or an out-of-range --control-port is refused, and that --hostile sets only `hostile`.